The pinpad and printer device objects, serial port and FTDI handle alike, live as process-wide statics, so they outlast any host and cannot be rebuilt. They should be created and destroyed with the running host, so a host's teardown actually releases its devices.

Today the file keeps four file-scope statics in an anonymous namespace, pinpadSerialPort, pinpadD2xx, printerSerialPort and printerD2xx. Its accessors return references to them, so these objects are built at static initialisation and die at process exit, whatever the host is doing. The link layer is moving its own state into a LinkState that the host owns and builds from a DeviceSet. Link's device adapters take their ports from that set, so the devices have to belong to the host as well. I keep the four accessors with the same signatures so callers need not change, and have them reach the host's DeviceSet through Installed<DeviceSet>::Get(). That fits the pattern the other subsystems use. I don't thread a DeviceSet reference through every caller.

DeviceSet presumably gets declared in devices.h, holding the four members by these names. That still needs checking. Calling an accessor before the host exists now aborts with a message rather than quietly touching a static. Any static-initialisation or at-exit callers need a look. A test should build a Host, confirm that PinpadSerialPort() refers to the host's DeviceSet member, and confirm that access with no host aborts.